Starting logging with the L key is only covered by tests on a single screen setup. Nothing confirms that the logging screen lays itself out and appears on portrait screens, or on the other product line. Both the Jix and Zanth lines ship on landscape and portrait displays, so a layout regression on one of them could go unnoticed. I want coverage showing that logging starts cleanly, with its windows visible and data frames arriving, on all four combinations.

The existing LoggingCommand tests start the program through RunProgramInChild with an emulated port, press 'L', and check the result. They seem to use one default screen geometry and one product line. The layout code probably branches on bPortrait and on the product line, so that split is where problems would hide. I'll add one table-driven test that loops over 1920x1080 and 600x1024 for Jix, and 1280x800 and 768x1024 for Zanth. Each case gets a SCOPED_TRACE so a failure names its geometry and line. Each case also gets a fresh temp root and emulator, because a second start in the same root would mix with the port-reopen behaviour that other tests already cover.

Inside the child process I first pin down that bPortrait really matches height greater than width. Without that check a portrait case could silently test the landscape path. After pressing 'L' the test checks that no dialogs were shown, that nActiveScreen is 1, that hwndLog and hwndCurve1 are visible, that nCurveAreaHeight is positive (a squeezed portrait layout could give a zero-height curve area), and that frames arrive within 3000. ProgramStart needs screenWidth, screenHeight and jixProduct fields to drive this. If those don't exist yet, they still need adding and wiring into startup.